Today the world's mutable state is spelled out field by field in several places. The World class declares it, load_common resets it, the snapshot struct copies it, and the solver's search state and its put/take routines copy it again. The step memory lives apart as a global. Whenever a field is added, every one of those lists has to be kept in step by hand, and a missed field silently breaks restore or the search. I want the state defined once, so that copying or resetting a world cannot leave a field out. The step memory should travel with each world, and carrying it from level to level should be the shell's job.

Right now World declares about thirty mutable fields in one flat list, with the level settings and owned pointers mixed in between them. load_common assigns each field its start value one line at a time. WorldSnapshot keeps its own parallel list of the same fields, plus a StepMemory copied from the global stepmemory. The solver's State struct holds a third list, and Search::put and Search::take copy it over member by member. soundsasked sits apart, below latepickups. Every field exists in four or five places, and nothing checks that those places agree.

My plan is to declare the mutable state once, as plain structs with default member initialisers that match what load_common sets today. x and y start at 500 and 250, and checkx and checky at the same values. facing and frametimer start at 1, fade at -32, and everything else at zero. The structs come in two layers. HeroState holds what the hero's moves change: position, speeds, gravitytick, shiftcount, canshift, the animation fields, checkpoint and itemmask, fade, soundsasked and now stepmemory. WorldState extends it with what the shell writes and the one-shot report: shift vector, camera, plane, state and the keys. World then inherits from WorldState, and the rest of the class is left to the fixed level settings and the owned or borrowed pointers. With that layering, the search's State can simply derive from HeroState, since the outer part is at rest between moves and comes from the root anyway. load_common becomes a single assignment of a default WorldState to the base part. The snapshot holds a WorldState by value, plus the things that can't live there: the lastbox index, the item kinds and latepickups.

I considered keeping World's fields flat and adding some field-list macro to drive the copies, but that is harder to read than inheritance and gains nothing. A base struct copies by plain assignment, and the snapshot header can static_assert that WorldState is trivially copyable, so nobody can later slip a vector into it without noticing.

The global stepmemory has to go. Once it is a field of HeroState, each world starts with it at rest, and something has to carry it across a level change the way the global did. The shell owns that job. It gets a StepMemory member, a newworld helper that loads a world and hands it the mixer and the stored memory, and a dropworld helper that saves the memory before deleting the world. The memory must survive gaps with no world at all, such as the ending pages and the menu before a new game. Every place the shell creates or deletes a world needs to go through those helpers, and I still need to check that nothing else reads the global. The shell header will also need the full World definition instead of a forward declaration.

There is a name clash to fix too. The enum of getState results is already called WorldState, so it becomes LevelState. Its enumerators keep their names, so callers that use state_playing and the others don't change. The step code and the solver's hash functions switch from memory to stepmemory.

The shell test should pin down the hand-off. A fresh game should start with zeroed memory. I'll set the memory on a world whose level finishes with a nextlevel, and the next world should carry the same aircontrol, rundelay and running values. For the last level, the memory set before the ending should still be there in the world of the following new game. Existing snapshot and solver tests cover the round trip of the copied state.